The first 3D view after the program starts takes noticeably longer than entering it again later. The cause is the software OpenGL driver compiling code for every new drawing state at once, on the window's thread. That cost should be paid ahead of time, while the user is still on the plan, so the first 3D picture appears without that wait and the plan never stalls for it.

Today CreateRoomsmithWindows creates the forms and wires frmMain's hooks: the document store, the driver notice, the update prompt. Nothing runs ahead of the 3D view. The driver keeps compiled state code in an on-disk cache that any later context of any process reads first. So a separate process that draws the view's kinds of state once, at idle priority in a windowless context, can fill that cache without touching the window's context. The window-creation code is the natural place to install this, the same way it installs the other frmMain hooks. frmMain gains a GLContextMade callback, called from FormShow once CreateGLContext succeeds. There I call StartGLWarmUp with ProgramFolder(). Starting it only when the context exists means a machine without GL never launches the helper.

Edge cases sit in StartGLWarmUp: it does nothing if a warm-up already runs, if the folder has no warm-up program, or if MESA_SHADER_CACHE_DISABLE is set to 1, true, yes or y. FormDestroy has to call StopGLWarmUp so the helper ends with the program. A kill leaves either whole cache pieces or none. A test should pin down that the hook fires only after a successful context creation. It should also check that AwaitGLWarmUp and GLWarmUpFinished report a finished run, and that DrawGLWarmUp returns 0 without a windowless context.